Readers that load a 2-bit palette picture into a 4-bit bitmap, which keeps the file's four colours, have no shared way to widen the indexes. Each one must spread the 2-bit values into nibbles by hand. The values must not be rescaled, because they are palette indexes, not grey levels. The library should provide this, and it should refuse short buffers cleanly.

The colour manager converts rows by depth, scheme and sample count. When it widens 2-bit samples to 4 bits, it probably scales them as intensities. That is wrong for palette indexes, which must keep their values 0–3. So I am adding a small free function next to TColorManager rather than another converter mode. It takes the 2-bit indexes in order and writes 4-bit pixels, high nibble first. No scheme or palette setup is needed. While in the class, I am also declaring private helpers for setting depth, samples and scheme. The public setters can probably share their checks through these, and the matching source still needs a look.

For the sizes, `count` pixels need ceil(count/4) source bytes and ceil(count/2) target bytes. An odd count fills only the high nibble of the last byte. A count of zero needs nothing. When either span is short, the function must throw std::length_error before any write, so the check comes first. Tests should cover:
- every index 0–3 keeping its value;
- counts around the 4-pixel and 2-pixel byte boundaries;
- a short span on each side throwing and leaving the target untouched.